Review scripts cannot test exporting. A script can select words, sort, apply options and close the review, but it cannot produce what the dialog's "copy to clipboard", "Open in MS Excel" and "Open in MS Word" actions produce, for either the word list or the excluded list. Scripts should be able to write that export to a file, or print the clipboard text to the script's output, so that export output can be checked without a person clicking through the dialog.

Today the script front end's RunLine runs the idle command update and then either handles one of the commands that take an argument (select, select-excluded, sort, options, instance) or treats the line as a dialog action through RunAction. Nothing in it reaches the export code, so export output has no scripted path. I'm adding an `export LIST TARGET [PATH]` command. It is dispatched right after the command update and goes straight to the core, not through dialog actions. The real actions open Excel or Word or fill the system clipboard, and none of those can be checked from a script. So I call ExportRows, ExportText and WriteExportFile from the review export header directly, and RunLine has to include that header.

RunExport parses the list (word-list or excluded) and the target (clipboard, xlsx or rtf). Anything else fails with a message that quotes the bad word. xlsx and rtf need a PATH. A clipboard export with a PATH writes the text to the file. A clipboard export without a PATH writes the UTF-8 text to FOutput. FOutput defaults to std::cout, and SetOutput lets tests capture it. If WriteExportFile throws, the exception becomes a line failure instead of escaping. An empty list should still give an empty export. Tests should cover each list and target pair, the missing-PATH failure, unknown words, and captured clipboard output.